Presenting a frame, or copying a saved backdrop page back each pass, costs the whole image even when only a little of it changed. Each image should keep track of which pixels were drawn on since it was last presented and since a whole page was last copied into it, so that only that part needs to be redone. For this to stay correct, text drawing (built-in and loaded fonts), the text background fill and scrolling must report every pixel they change. A missed pixel would leave stale content on screen or in a restored backdrop.

The routines here write pixels directly. `fill_rect` fills a clipped `PixelRect` through a local `plot` that takes a coverage value. `draw_builtin_char` writes rows `r1..r2-1` and columns `b1..b2-1` of a character cell, sometimes whole rows at a time from `row_patterns_of`. `draw_loaded_glyph` plots a glyph's coverage bitmap. `scroll_up` shifts every row up and refills the bottom. The destination will come from `dest_image`, which will use `image_get_drawing` and so mark nothing by itself. Each of these routines therefore has to call `image_drawn` over what it touches, or the tracked drawn regions will be too small.

I mark a box once per call rather than inside the per-pixel `plot`, because `plot` runs for every glyph pixel and widening a rectangle that often would be wasted work. `image_drawn` wants coordinates inside the image. In `fill_rect` I mark after `rect_clip` succeeds, so nothing is marked when the rectangle misses the image. `draw_builtin_char` already has clipped bounds in `b1`, `b2`, `r1` and `r2`, so I mark columns `x + b1` to `x + b2 - 1` and rows `y + r1` to `y + r2 - 1`. The early return in `draw_loaded_glyph` only rejects glyphs that lie wholly outside. A glyph that crosses an edge still needs clipping, so I build a `PixelRect` and run it through `rect_clip` before marking. Pixels with zero coverage get marked too. That over-reports a little, which is harmless. `scroll_up` moves everything, so it marks the whole image with `image_drawn_all`.

I still need to check whether anything else in this file writes pixels without going through these routines, for example other paths in `draw_text`. For tests, I would copy a backdrop page, draw text on the copy (including a glyph clipped at an edge), copy the backdrop back, and require an exact pixel match. A second test should scroll and then confirm the next frame presents the whole screen.